The registry fuzz target still reads values back through the old handle-based open/query/close calls with a fixed 1024-byte buffer and status codes. The registry interface is dropping those calls in favour of a direct per-value lookup, so the target no longer builds. It should go through the new lookup and also check something stronger than "no crash": when the file's final statement sets a value under HKEY_LOCAL_MACHINE, reading that value back must return exactly what was written.

Right now, for each parsed entry, the target strips the root from the key, opens the sub-key with RegOpenKeyEx, queries the value into a 1024-byte array, and aborts only if a successful query reports more bytes than the buffer holds. Then it closes the handle. The status codes, RegistryKey and the open/query functions are all leaving the header. IRegistry now hands back an optional RegistryValue from value(root, subKey, name). So the buffer-overflow check has nothing left to check, and the loop shrinks to one value() call per entry. That keeps every lookup path exercised against fuzzed keys and names, and the std::array include goes.

To make the target worth more than a crash probe, I add one property that holds regardless of input. Because entries apply in order, the final entry has the last word. If it is a Value under a key starting with HKEY_LOCAL_MACHINE, value() on the sub-key after the root and separator must equal last.value, and a mismatch aborts. I only check the final entry, because any earlier one may be overwritten or deleted later, and modelling that would mean reimplementing the registry inside the fuzzer.

There are edge cases to look at. The key is probably canonical after parsing, so the literal prefix test should be enough, but a key that is exactly the root name gives an empty sub-key. The parser now keeps values over kMaxRegistryValueBytes while saying they "count as missing". Whether value() returns them or nullopt still needs a look, because this comparison depends on it.